The hostile-input corpus includes a blob with one million distinct child types. Building and feeding it makes the hostile-input tests slow and memory-hungry. Shrink that case to the same scale as the "distinct properties" case, so the suite stays quick while still exercising many distinct children.

HostileBlobs::all() builds a list of named malformed or adversarial blobs. One entry calls childrenWithDistinctTypes (1000000) and is labelled "1,000,000 distinct children". Its neighbour uses propertiesWithDistinctNames (100000). The children case is ten times larger than the properties case. It probably dominates the time and memory of both generating the corpus and running the parser over it. Each distinct type name likely grows something like a name table or per-type state. At 100,000 the blob should still push any per-name growth well past normal sizes, and it matches the scale of the properties case.

I'll lower the count to 100000 and change the label to "100,000 distinct children" so the description stays accurate. Tests may refer to blobs by label, so I need to check whether anything matches on the old "1,000,000 distinct children" string. I'll keep childrenWithDistinctTypes as it is. The test should still confirm the parser handles this blob without crashing, and it should now run in reasonable time.